A couple of editor headers have vague, generic names such as editors.h and colnedit.h, so it is hard to tell what they hold. I want descriptive header names, includes that point at them in sorted order, and wrapping that matches the project's formatting, with no change in behaviour.

This file includes "editors.h" in the middle of the project headers, ahead of "propertyrowdelegate.h" and "propertyvaluelist.h". That block is not in alphabetical order, and the name says nothing about which editors it declares. I am giving that header a more specific name that begins with kordb, so this include becomes "kordbeditors.h". Once the include block is sorted, it sits just before "kordbeditsreg.h", and the two property headers move below "persistent.h". The test file that uses "colnedit.h" needs the same treatment and switches to "collectioneditor.h". Any other file that includes either old name probably also needs its include updated, and I still have to search for those.

While I am in these files I am also re-wrapping lines to match the formatter's column limit. TNamesDataSet::InternalOpen's signature goes onto one line. In the test file, some short wraps are joined, for example cleanupTestCase and the recursive describe call, and over-long lines such as the qobject_cast lookups are split. None of this should change behaviour. The check is that everything still builds and the existing tests pass unchanged.